The cell sort-key helpers (SortKey, SortKeyLess and SortedRowOrder) are declared in the grid header next to TSortops and the grid's cells. Code that only needs to order names the way the grid sorts them has to pull in the whole grid to get them. They should be reachable on their own, and the grid should keep working as it does.

Today this header declares the sort helpers. SortKey upper-cases a–z and leaves every other byte as it is. SortKeyLess compares two keys without building them. SortedRowOrder orders rows first..last of a column by their sort keys compared as unsigned bytes, and the descending order is the ascending one reversed. None of these depend on the grid's cells, only on strings. I am moving the declarations to a header of their own under state, state/sortkey.h, and keeping TSortops here because it is a grid option.

Other approaches would force every current caller to change its includes at once. Instead, the grid header includes the new header, so existing users still see the same names in the tamso namespace and need no edits. The definitions probably move with the declarations into a matching source file, and the build list has to pick that file up; I still need to check both. The behaviour must not change. A test should pin the upper-casing of only a–z, the unsigned byte comparison for high bytes, SortKeyLess agreeing with comparing the built keys, and descending order being the exact reverse of ascending.